The engine state keeps the per-slot data as separate loose fields: the id pool, the live codes file, the optional live raw-vectors file, the optional cached reconstruction norms and the slot layout. The pending write buffer is another loose field. Because of this, every caller has to keep those pieces in step by hand. Closing the engine, for example, computes the slot count and truncates the codes and vector files one by one. I want the slot data owned and kept consistent in one place, so callers cannot let the files drift apart.

Right now `engine_stats` reads `state.id_pool`, `state.live_codes`, `state.live_vectors` and `state.pending` directly. `close_engine` takes `id_pool.slot_count()`, calls `truncate_to` on `live_codes`, and does the same on `live_vectors` only when that file exists. Index building goes into `state.reconstruction_norms` and `state.layout` separately. Replay has its own helpers that touch the raw-vector file. Every place that grows, shrinks or reads a slot has to know about all these files and the conditions on them. That is how a mismatch slips in: the vector file truncated but not the codes, or a capacity check done in one loader but forgotten elsewhere.

I'm moving all of that behind `state.slots`, which exposes `ids()`, `codes()`, `vectors()`, `norms()` and `layout()` for reads. It also owns operations such as `trim()`, `read_raw` and `write_raw`. In this file, the truncation in close reduces to one `trim()` call. The stats just go through the accessors, with the same fields filled as before. The pending buffer is read through `state.log.pending()` now. I'm keeping read access through accessors rather than hiding everything behind new query methods. That keeps the change mechanical for stats, index building and tests, which only read. Only the mutation paths are funnelled through the owner.

Other call sites have to follow. The index code reads the norms and layout from `slots`. Recovery replaces its `live_vectors` handling with `slots.read_raw`/`write_raw`. Tests switch to `state_->slots.codes()` and the other accessors. The per-file capacity check in the loader probably needs to live with the new owner. Tests should pin down two things. After close and reopen, both files are trimmed to the id pool's slot count, including when no raw-vector file exists. After compaction, codes and vectors capacities match the surviving slot count.